Several test files each start and reap child processes by hand with their own posix_spawn, waitpid and kill code. The settings kill test has its own Spawn and WaitFor helpers, the sample-server test has another Spawn and RunToEnd, and the sample server wrapper calls posix_spawn directly. The copies already differ in how they pass the environment, where output goes and how they report an exit. I want one shared way for tests and benchmarks to start a program, wait for it, signal or kill it, and read its exit code, with all three places using it.

Right now the kill test carries two local helpers. Spawn builds an environment from environ, replacing any variable named in the given map, and opens /dev/null for stdin, stdout and stderr before calling posix_spawn. It returns -1 if the spawn fails. WaitFor polls waitpid with WNOHANG every 2ms until a deadline. If the child is still running at the deadline, it SIGKILLs and reaps it and returns -1. Otherwise it returns the exit code. The test loop does its own kill logic on top: it sleeps to the chosen moment, calls waitpid with WNOHANG, and if the child has not finished it kills it, reaps it and counts the kill. If the child has finished, it expects a clean exit with status 0. The sample-server test has a simpler Spawn that passes environ unchanged and a blocking RunToEnd. SampleServerProcess keeps a raw pid and does SIGTERM followed by waitpid in Stop.

The cause is plain duplication. Each file handles the fork/exec/reap lifecycle slightly differently, and every new test that needs a child would add another copy. I will put that lifecycle in one support class that the tests share, plus a run-to-completion helper for the "make the samples and expect 0" case. The class exposes Pid, Wait, Signal and Kill. Its options carry environment overrides and what look like two output settings. I thought about just moving the kill test's Spawn and WaitFor into a shared header as free functions. But then every caller would still hold a bare pid_t and could forget to reap it. An owning object can reap in its destructor, and SampleServerProcess can hold it in a unique_ptr instead of a pid.

In the kill test, StartPass now returns a std::unique_ptr to the child process. It fills in options.env with XDG_CONFIG_HOME and XDG_DATA_HOME just as before. The reference run and the follow-up run become StartPass(p)->Wait(). The killing step becomes "if Kill() then count it, else expect Wait() to be 0". For that to be correct, Kill must report whether the child was still running. When it was not, the exit status it collected must still be there for Wait, not lost to a second waitpid. Wait on an already-reaped child has to return the stored code. The temporary in StartPass(p)->Wait() is destroyed right after the wait, so the destructor must not try to kill or reap a process that has already been reaped.

Some behaviour needs checking rather than assuming. The old Spawn sent the pass's output and stdin to /dev/null. I need to confirm that default-constructed options do the same, or the pass will write into the test log. SampleServerProcess passes an explicit Options{{}, "", ""}, which probably means "leave output alone". The old WaitFor also put a 60s bound on every wait. I still need to see whether Wait and RunProgram keep some limit, or whether a hung pass would now hang the test.

Spawn failure still shows up as a pid that is not positive. The kill loop keeps ASSERT_GT on Pid(), and SampleServerProcess only waits for its port file when Pid() is positive. Stop in that wrapper checks Pid() and returns -1 when it is not positive, then sends SIGTERM and returns Wait(). With the process owned there, the wrapper no longer needs its own waitpid or its spawn, wait or unistd includes, and the kill test no longer needs its fcntl, signal, spawn or wait includes. The environ declaration goes from all three files.

The existing tests are what pin the behaviour. The reference pass must exit with 0, each kill point must either count a kill or see a clean exit, and the next pass must complete and leave the expected history. The sample-server tests must still get 0 from the sample generator. It would also be worth adding a small test of the shared class itself. It should cover a child exiting by itself and then being asked to Kill (returns false, Wait gives the code), a child killed while running, the environment override reaching the child, and a failed start giving a non-positive Pid.